When an image has been changed by another program, the upload wizard loses track of its catalogue record. This happens if the change comes before the image is added in step 1, or between step 1 and step 3. The stored upload states then disappear from the wizard. The wizard should keep the record and its states for a changed file, the same way other listings do.

In AddWizardFile I compute the file's MD5 with CachedFileMD5 and then read imageStockRows for that MD5. Only after that do I call StockDBPro->AddImage. If the file changed after it was catalogued, its new MD5 has no rows yet, so StockStates comes back empty. AddImage probably then moves the old record, with its states, over to the new hash. That means the fix here is just the order: register the file first, then read the states. That should show the states that were carried over.

RefreshWizardStates has a similar gap. It recomputes the hash with CachedFileMD5, and nothing re-keys the catalogue entry, so a change made after step 1 drops the states again. I'll use CurrentCatalogueMD5 with StockDBPro, the path and the previous data->MD5, since that is what the other listings do. It should return the re-keyed hash.

The test should write keywords before adding the file, and again before moving to step 3. At both points it should check that the catalogue's path MD5 matches the file and that the shown state is still 2, and at the second point also that the record's MD5 matches.